kvtool's only help today is one compact usage block that crams every subcommand's syntax together. It does not say what a command does, what each option means, what values are allowed, or show an example. A user running `kvtool monitor --help` should get a full description of the monitor command: what it listens to, when it stops, each option with its allowed values and an example, and a complete example invocation. The monitor command is hard to use correctly from the terse usage line alone.

The tool is moving to a table of subcommands where each one carries a name, a run function, a one-line summary and a long help text. The info, download, show and list commands each get their own help constant beside their run function. The monitor command needs the same, so I am defining kMonitorHelp in this file right after runMonitor, inside kv::tool, where the table can reference it. The text has to keep the old usage line's options as they were: --mode 1-4, --range, --sensitivity, --sample-period, --count, --seconds and --json. It also explains what the modes mean and lists the allowed ranges and sample periods. I should check those value lists against the parser before I commit to them.

There is also a small cleanup in monitorCommand. Right now it checks session.openError itself and prints a Japanese "port cannot be opened" message with the code. I want to replace that with a shared sessionReady(session) check, so every recorder command reports an unopenable port the same way. The info help now promises this ("reported at once, with the reason"). Still to do: define sessionReady somewhere common. I also need to make sure it still returns false for any nonzero openError and still writes a message to stderr. After that the early return of kExitFailed behaves as before.

Tests should confirm three things. First, `kvtool monitor --help` prints this text and exits 0. Second, the subcommand table resolves "monitor" to runMonitor. Third, a session whose open fails still makes monitorCommand return kExitFailed without entering ReceiveLoop.